The game size shown in the settings keeps its own private copy of the game-metadata logic: fetch the file if missing, read the installed size, and refetch once when a cached copy is unreadable. That logic should live in one shared place so every caller behaves the same. When the server answers with an HTTP error, the message should read as the detail of a normal "Download failed" error, not as a separate sentence.

Today `UpdateGameSize` builds the metadata path from `GetLauncherDataDir()` and `kGameMetaFileName`. If the file is missing, it fetches it through a throwaway `HttpWorker` in `FetchGameMeta`, then parses `size_install` with `ReadGameSize`, which throws `kInvalidDescriptor` on bad JSON or a missing or non-numeric field. If that read fails on a cached file, it logs a breadcrumb, removes the file, fetches again and reads once more. If the file was just fetched, it rethrows instead of looping. All of this is private to this function, so nothing else can reuse the stale-file recovery. I'm moving it next to `DownloadGameMeta` as `LoadGameSize(HttpWorker&)`. Here I only create a worker in a small scope, so it goes away before the label text is built, and ask it for the size. The behaviour to keep is the same: at most one refetch, and only for a file kept from an earlier start. A fresh fetch that is unreadable still fails with `kInvalidDescriptor` "size_install".

Text 83 is now meant to follow "Download failed: ", so I'm making it a lowercase fragment without a trailing period in both languages. I still need to check every place that formats `TextServerUnavailable`, so none of them shows it on its own or adds the prefix twice. Tests should cover three cases: a missing file is fetched once; a corrupt cached file is removed and fetched once more; a freshly fetched bad file throws without a second try. They should also check the composed HTTP-status message text.